The clone information, radio initialise and A/D status read commands are each written out as hand-built callback chains inside the main window classes. The indMain override exists only to add a stun check before the base handling. This logic should live in reusable chain objects that a model configures with its own steps. User-visible behaviour should stay the same.

Today cuiMain::CloneInfo starts a clone chain with AdjustState::None, and OnCloneInfo stops on failure, ends the chain and shows the "GI_Sheet_CloneInfo" sheet under the app title. indMain overrides OnCloneInfo only to add StopWhenStunned. InitRadio sends the init command after a confirm box and shows no success box, because the radio does not answer it. StartStatusRead builds items with kStatusItemCode and fills adValues_, keeping only two-byte answers and showing dashes for the rest. These flows are scattered across virtual overrides and member arrays. I am moving them into InfoChain, InitChain and StatusReadChain from a CloneChains header. indMain passes in a CloneSteps whose StopsAtRadio calls StopWhenStunned, which replaces the override.

In this file that means deleting CloneInfo and OnCloneInfo from cuiMain, along with their declarations in the header. The chains probably need the model id, so the chain context gains ModelId(). Tests should confirm several things. A failure still ends the chain. A stunned radio still stops the info sheet from showing. Declining the init confirm ends the chain without sending. A partial status read keeps the values that arrived before the failure and leaves the rest empty, rejecting any answer whose length is not 2. Out-of-range AdValue indices still return nullopt.